When MergeIndex checks free space before rebuilding the index, it decides whether the temp file and the index share a disk by comparing only the first character of each path. On mount points, UNC paths, relative paths, or host paths that all start with "/", this guess goes wrong. The check then either counts one disk's free space twice or rejects a merge that would fit. The volume decision should be reliable.

In MergeIndex, the free-space check asks whether tempFile[0] equals the first character of st.strIndex. When they match, it needs freeTemp to exceed tail plus added, because both files draw on one pool. When they differ, it checks each location against its own share. A first letter stands in for a volume only with plain drive-letter paths. On the host platform every path starts with "/", so any two paths look like the same volume even across mounts. With Windows mount points, two paths that begin with "C" can still sit on different volumes. I want a real answer from GetVolumePathName, which the platform layer now provides. It walks up the tree to the mount point, starting from the nearest existing ancestor if the path does not exist yet.

I am wrapping the comparison in a small SameVolume helper. If either lookup fails, it returns false. The separate-volume branch then checks each location's free space on its own, which is better than assuming a shared pool on a failed lookup. The buffers are MAX_PATH, so a longer root makes the call fail and lands in that same fallback. Tests should cover a temp file and an index on one mount, where only the combined check applies, and on two mounts, where each side is checked separately. A third test should make GetVolumePathName fail on one path.